File code can only be exercised against the real disk today, so every check that writes, reads, renames or locks needs a temporary folder. We want a folder that can be held in memory and that answers exactly as the disk does: same outcomes, same errno, same bytes, same files left at the end. It has to fall away cleanly when no longer in use. Injected write failures also need to be scoped: when a check fails halfway it must not leave a failure armed for the next one, and nested injections must restore the outer countdown.

Today the platform file calls all go to the disk. Tests arm a failure with platform_inject_write_failure(k) and reset it by hand with -1 afterwards, as the export test does around export_scene. If an assertion fails between the two calls, the countdown stays armed and spoils whatever runs next. I am adding a memory folder, made active by a guard, plus a guard for the injected failure that puts back the previous countdown. This file pins down that both behave as promised.

The memory folder promises that outcomes and errno match the disk's, so the only honest check is a comparison. Hand-written cases would only cover the corners I already thought of. So I run the same random sequence against a Temp_dir and against a memory folder and compare a single outcome string per step. The sequence comes from a fixed-seed linear congruential generator, so any failure can be reproduced. That string holds the ok or failed state with errno, any taken, locked or absent result, and the bytes read. It covers 600 steps over the atomic, new-file and in-place writes, platform_rename_new, whole and head reads, shared or exclusive locks, and platform_is_folder on both the root and the path.

The names include "d/e". Memory folders have no subfolders, and on disk "d" never exists in the temp folder, so both sides should give ENOENT there. Name and other may be the same name, so a rename onto itself is exercised too. Sizes run up to 39 bytes and read limits up to 49, so whole reads sometimes exceed the limit. The memory side sets EFBIG in that case. I still need to confirm the disk path reports the same errno, because otherwise the comparison will catch the mismatch. Offsets up to 49 let in-place writes land past the end of a file.

Injection is the awkward part. Past the first operation, a disk write and a memory write do different numbers of steps, so a countdown above zero would fail at different points on the two sides. I therefore arm only a failure at operation zero, and only for the four writer ops. Arming it through the guard inside each iteration also exercises the guard's restore on every step. The memory guard is held in a unique_ptr so it exists only in the memory pass.

The memory root is "/nonexistent/vantiro-memory-test/". Once the guard is gone, a read there must reach the disk and fail, which shows the folder is really out of use. After the loop I compare every name's final bytes, and whether it can be read at all, across both folders. For nesting I arm an outer countdown of 5 and an inner one of 0. The inner write fails. Then the outer countdown must be back and untouched: a write takes five operations (temporary, write, flush, rename, folder flush), so one write succeeds, the next one's first operation fails, and the one after succeeds. Once the outer guard goes, a plain write succeeds again.

This needs <memory> and <vector> included here. The export test should switch to the guard, and its drive-root override should move to a scoped form as well. Callers of set_diag_stream probably want the capture object too. I should search for any other bare platform_inject_write_failure pairs that are left.